The compatibility layer carries a lot of surface that nothing in the application calls. In the registry header this means the non-W inline forwarders, such as RegOpenKeyEx and RegSetValueEx, that just call the wide versions. Dead shims like these cost review and maintenance, and they make it look as if code relies on them. Trim the registry header down to what is really used, and do the same in the other headers and classes.

Right now this header declares the real wide registry functions, RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW and the enum calls. It also defines inline unsuffixed wrappers that forward their arguments unchanged to the W versions. They exist so that code written in the TCHAR style compiles against the layer. As far as I can tell, every caller already uses the W names directly, so the wrappers are unused surface. The cleanest fix is to delete them rather than keep them "just in case". Turning them into macros or keeping them under a flag would only preserve the ambiguity about what the layer supports.

I'm applying the same rule across the layer. Out go the module, file-mapping and sync-object forwarders, the unused DDV_MinMax* variants, timeGetTime, WidgetPeer::ExStyle, and the IP-address helpers MAKEIPRANGE, SetFieldFocus and SetFieldRange. Also gone are CWnd::ReflectLastMsg, GetOwner and ModifyStyleEx, CurrentRoutedInput, and the transport dialog getters. Before deleting each name I still need a project-wide search, covering the unsuffixed spellings too, because a caller built with an implicit TCHAR mapping would only show up as a compile error. There's no behaviour to test here. The check is that a full build of every target succeeds and that the existing registry tests still pass against the W functions.